Struct members and parameters in the lighting code use camelCase (lightSlot, keyColour, controlId, profileFolder), while other members such as kKeyPositions' control_id are already snake_case. The naming should be consistent throughout, including the benchmarks and tests, so that the code reads uniformly and follows the project's snake_case style for members and parameters.

The colour-button table entries expose lightSlot and controlId, SlotColour carries keyColour, PresetTools has baseColour and paintColour, and the preset-file functions take profileFolder and skinFolder. Meanwhile kKeyPositions already uses control_id, so the naming is inconsistent. I'm renaming these to snake_case, along with PresetFiles' private profileFolder_ and presetFiles_, and the preview's OrderedKey fields (controlId, keyIndex). This is a pure rename with no change in behaviour. Renaming only the headers would break every use site, so all users have to move together.

In the preset benchmark, FillOf104Keys builds each SlotColour from kColourButtons[q].light_slot. BM_ReadOnePreset reads by light_slot, and the key-by-key fill passes key.key_colour to WriteKeyColour. The light-slot tests, the button lookup, and the preset-file implementation follow the same pattern. Any other reader of base_colour/paint_colour or OrderedKey still needs a project-wide search. The compiler will catch anything I miss. The existing light-slot and preset tests should pass unchanged in meaning, and that is the right check here, since no new test is needed for a rename.